A primitive remembers its list-pane tree item, parent and predecessor as raw QTreeWidgetItem pointers. After a drop rebuilds the tree, a remembered item can dangle or be mistaken for another. Primitives should remember tree positions by a number that is never reused, so an item that has gone is found to be gone.

The primitive header is moving from QTreeWidgetItem pointers to TreeItemId, an int the pane never reuses, with kNoTreeItem (0) standing for none. For a parent that means the top level, and for a predecessor it means the first position. The clone test still fakes items with reinterpret_cast from small integers into pointers and compares the insert-after with nullptr. Once SetTreeItem, SetParentItem and GetInsertAfter take and return ids, that no longer compiles and no longer means anything. The pointers were only remembered, never followed, so the test can give plain distinct ids.

I am changing the test to use the constant ids 0x1000 and 0x2000 for item and parent, and to expect the copy's insert-after to be kNoTreeItem rather than nullptr. Comparing against the named constant keeps the test tied to the "none" meaning instead of a literal 0. The test still pins down what matters: Clone carries the tree item and parent over unchanged and leaves the predecessor as none. Other tests that set tree items probably need the same rewrite, which I still need to check.